In the packed EQ path, when the analysis display is on, each frame walks the packed spectrum once to capture the display magnitudes. It then walks the same spectrum a second time to apply the filter gain. On processors with 512-bit vectors we want this to be one operation that does both in a single sweep.

Every kernel set must still give exactly the scalar results, bit for bit, in both the captured display data and the filtered spectrum. The capture must also keep seeing the spectrum as it was before the gain is applied. Without both guarantees, vector and scalar hosts would draw different graphs or produce different audio.

Today the packed EQ does two separate things. It clears the analysis halves unless it is adding. It runs the pair walk over `binPairTable(n)` with `n / 2 + 1` pairs. Then, as its own step, it calls `multiplyByRealGain` with a factor of 2. I am folding these into one kernel entry that takes the output and input halves, the packed spectrum, the gain, `n`, the capture settings, the output scale and the factor. The AVX and scalar sets can compose it from their existing pair walk and product. The AVX-512 set can walk aligned chunks of eight positions against their mirror chunks and multiply in the same pass.

Because the vector version is a genuinely different algorithm and not just the old loops widened, the existing bit-for-bit test over `capturePackedPairs` no longer covers the path that runs. I want a companion test that uses `vectorKernelSets()` for every `kCaptureWays` entry. It should span n from 2 up to 4096, so the tiny sizes below one chunk of eight and the large ones are both hit. It compares the scalar set against each vector set on both the capture buffer and the resulting spectrum.

The starting buffer should be non-zero noise rather than zeros, so that a store which fails to clear the upper positions would show up. The output scale and the factor should also be nontrivial, here `0.75 * n` and `2.0f`.

Equality with the scalar set is not enough on its own, because the scalar set is itself the new composition. If that composition got the order wrong, every set would agree on a wrong answer. So I also want a test that states the meaning directly against the old building blocks at n = 64.

The reference is the scalar `capturePackedPairs` run on the untouched spectrum into buffers filled with 7.0, once with a store and once with an add. A lower-position mask then comes from the pairs table. After the fused call on the dispatched `blockKernels()`, the stored buffer must match the walk at lower positions and read zero everywhere else; I index by `i % n` because both halves share the layout. The added buffer must equal the walk result everywhere, which proves that an add leaves the upper positions alone.

The spectrum afterwards must equal the original times `2.0f * gain[2 * i]` on both its real and imaginary parts. That shows only the real part of the gain is used; the capture matching the walk on the untouched spectrum shows that the product comes after the capture. I assume the product kernel forms factor times gain before multiplying; if the exact comparison fails, that is the first thing to check.

Outside the tests, the helper in the analysis code changes to call the fused entry, and to fall back to `multiplyByRealGain` alone when there is no analysis buffer. The EQ caller drops its separate multiply. Every kernel table, including AVX, gains the new slot.